Header lines that carry a control character, such as a bare carriage return inside a line like "X-A: 1\rX-B: 2", are currently accepted as fields with that character kept in the value. Such lines should be skipped like other unreadable lines. Header blocks should be read by the same rules the project's shared HTTP field-line reader uses, so the two readers never disagree.

Today AddLine does its own reading. Trimmed strips blanks from the front and blanks, CR and LF from the back, and IsFieldName checks the part before the first colon. Nothing looks inside the value, so a CR in the middle of a line survives. "X-A: 1\rX-B: 2" therefore becomes a field named X-A whose value still contains the CR and the text after it. Tightening these local helpers would leave a second copy of the line rules. I would rather hand the line to rtl::ReadHttpFieldLine and branch on its Kind. For a Continuation, I append the Value to the last field. For a Field, I take Name and Value. Any other kind is skipped, after FLastField is reset so that a fold that follows cannot attach to an older field.

I need to check how the shared reader treats a line of blanks only. It is probably a Continuation with an empty Value, so I guard against appending an empty piece. I also need to check how it treats an empty line and a line with a control character, because those decide whether FLastField is reset. The header comment should say that lines are read the way rtl::ReadHttpFieldLine reads them, and that a control character makes a line unreadable. The existing "no colon, bad name" test case should gain a bare-CR line and expect only Ok: y to remain.